When ormi is given a settings file, it works out for itself which host, port and time-out the control library will use, so that it can tell an unreachable device from one that refuses. Its own reading of the file does not follow the library's rules for leading blanks, trailing text, out-of-range ports, large time-outs or long values. In those cases ormi can judge a failure against a different port or time-out than the library actually uses. ormi should read the settings exactly as the library does, and say so clearly when they leave no usable address or port.

Today main reads the settings text through a private INI reader, iniValue, which does case-insensitive section and key matching and trims blanks. It hands ip_address to parseDevice, which probably splits out the host and any port. A separate ip_port is used only when the address has no colon after an optional "http://" and the value parses as a whole number from 1 to 65535. The time-out is accepted only if it parses between 1 and 3600; anything else becomes 1. The library reads the same file by its own rules, so the two can disagree. A port written as "8080x" with trailing text, or with leading blanks, a port above 65535, a time-out above 3600, or a value longer than the library's buffer all come out differently. When that happens, ormi's reading of whether the device was unreachable rests on settings the library never used.

The fix is to stop imitating and use the library's own reading. profile_findInText does the lookup into a buffer of the size the library uses, 255 for texts and 256 for numbers. profile_number takes the leading number, the way the library converts ports and time-outs. Around those calls I put the library's remaining rules in one readSettings function: drop a leading "http://", let a port after the first colon of the address override ip_port, skip blanks before the number, cut the port to 16 bits, and raise a time-out below 1 to 1. I could keep iniValue and tighten parseInt's bounds, but that only moves the guesswork. Reusing the library's functions is the one way to stay in step when its rules change.

Port 0 needs its own handling. It is what the library makes of a missing or unreadable port, and it never connects there, so readSettings rejects it. The message names both ways to give a port. The host also has to be usable. It must not be empty, it must pass plainText, and it must hold no blank, slash, question mark or ampersand, since it ends up in request addresses. o->device keeps the address as written, and the large time-out a user sets is now kept rather than clipped to 1.

The same pass removes some duplication. The device type label "ORMI" or "ORMI-M", chosen by comparing the tag with "_ormi_", is spelled out in runCheck, in the update code and in the updater's workflow. package_deviceType now holds that label, and package_splitVersion replaces splitPackageVersion. The jsonformat header gives way to devicebase.h and package.h. The two separate finish helpers go away, so I need to check that the shared finish in cli.h (probably there) keeps setting code and message the same way. The odd parseIntPublic forward declaration exists only to reach parseInt with the full int range. A direct call with INT_MIN and INT_MAX replaces it, which is why climits becomes an unconditional include.

Other places also use the old names. The updater's workflow and the update command's name check and upload limit should move to package.h as well, and the old header's remaining users need a look.

Tests should pin readSettings against the library's rules: a "http://" prefix, a colon port taking precedence over ip_port, leading blanks before the port, trailing text after the digits, a port above 65535 wrapped to 16 bits, a missing port or port 0 refused with the port message, an empty or blank-containing host refused, and time-outs of 0 and above 3600 coming out as 1 and unchanged. Tests for package_deviceType and the package name check should cover both device types, and the longest suffix must fit the message buffer.